Every native spec implementation, and the shared helpers that bind and run them, hand back a bare PyObject* for a new reference. Ownership lives only in convention, so any path between producing a result and returning it to Python can leak or double-release it. The wanted outcome: these results carry their ownership in their type, the same way other helpers here already return New, and the C entry points still give CPython a plain new reference.

Right now the Impl function pointer type returns PyObject*, and so do vector_entry and call_native, which just forward whatever spec.impl gives back after bind_args succeeds. Functions such as make_static_method already return New, which is probably an owning wrapper, so the raw pointer on this path is the odd one out. I'll switch Impl, vector_entry and call_native to return New. Returning nullptr on a bind failure should still compile, since New probably converts from a null pointer; I need to confirm that. I'm not changing the CPython-facing signatures, method_vectorcall and the fast_entry template, because CPython needs a raw PyObject*. Instead they call .release() on the New they get back, so the reference passes to the caller once, with no extra incref or decref.

Every function assigned as a spec's impl now has to return New. The callers of call_native, probably the proxy fast path for rebindable globals that still hold our own function, need a look to make sure they no longer wrap the result a second time or decref it by hand. A test should check that refcounts stay balanced on success and that a binding error still raises with a null return.